Typo matching is too strict around the letter c. A slip next to a c, such as "Chciago" for Chicago, can cost more than one edit, so obvious misspellings drop out of the matches. One slip should count as one edit. Spelling by ear must never score a pair as farther apart than plain spelling does.

Right now phoneticKey turns c into s before e, i or y and into k otherwise. So the key of a c depends on the letter after it. In "Chciago" the transposed i ends up after the second c, which becomes s, while in "chicago" it is k. One transposition therefore becomes a substitution plus the transposition in key space. typoDistance takes the lesser of the phonetic and sound distances, and both keys inherit this. I am making c always k, so a mistake beside it stays a single edit. Pairs like "Karakas" and "Caracas" still key the same.

That change, or any other key rule, can still spread a slip in some cases. I am also adding the plain editDistance of the folded names into the minimum, using a three-way std::min. With that, typoDistance is never worse than ordinary spelling. The header comments on phoneticKey and typoDistance need the same update. Tests should pin down that "chciago" scores 1 against "chicago", that "karakas" and "caracas" score 0, and that typoDistance never exceeds editDistance, including the limit + 1 case.